The status-record types (the converter enum, field type, text form, conversion, row, column, record bytes and value array) are the only project types without the leading T that everything else uses, such as TLiveChartData and TCycleCondition. Code that mixes them reads unevenly, and it isn't obvious which names are the project's own and which come from Qt or the standard library. All of these types should follow the T-prefix convention throughout the code, the tests and the static_assert message. Behaviour must not change: columns, values and texts stay exactly as they are.

In this file the status columns are built once, in a static table: statusRows() gives each row, and every field gets one column for the row's converter plus one more for a negatives converter when the conversion declares one. statusValues() then reads a record through the record-bytes wrapper. Each column gets statusNumber() only if statusConverterFor() picks that column's converter for the raw value. Otherwise it gets NaN, so lambda's volts and air-fuel ratio never both fill in. The logic is fine. What's wrong is the naming: StatusConverter, StatusRow, StatusColumn, StatusValues and StatusRecordBytes don't carry the T prefix the rest of the project uses.

I'll rename the types only, not the free functions. statusColumns, statusValues, noStatusValues, statusRows, statusConversion, statusConverterFor, statusNumber and statusText already follow the lower-camel function style, and renaming them would add churn for nothing. The constants kStatusColumnCount, kStatusRowCount and kStatusRecordSize keep their k prefix too. I considered a transitional alias for the old names, but old and new spellings living side by side would just keep the inconsistency around. I'll rename every use at once and let the compiler find anything I miss.

Other places need the same edit: the conversion table and its helpers, along with the static_assert text that mentions the enum order; the constructor and field() of the record-bytes class; the live chart's series setup and addCycle; the status-text builder; and the tests. The header that declares these types has to be renamed to match, and I still need to check whether any other file, for example the recording-values code behind noRecordingValues(), refers to StatusValues by name.

The existing tests (numbersMatchTexts, numbersAreUnrounded, columnNames and the pedal-condition test) already cover the behaviour. They only need the type names changed, and they should pass unchanged otherwise. That is the proof: column order, column names, NaN placement and unrounded values all stay the same.